Closing an FTP or SFTP connection to a server that has stopped answering can hang for a long time. FTP's QUIT may wait up to 30 seconds, and SSH's goodbye may wait for the session's whole time-out. The goodbye hardly matters, so it should give up after a short, fixed bound. Cancelling should still end it at once.

Today the header offers only NetzImHintergrund(arbeit, abbrechen). It runs the work beside the window and can be cancelled, but it has no time limit. CurlFtp::aufraeumen hands curl_easy_cleanup to it, and that call waits for the QUIT reply. SshSftp::trennen calls sftp_free and ssh_disconnect directly, under the lock, and those block while the server takes no data. The only way out is the user cancelling, and cancelling also sets the abort flag, which stops whatever work comes next. I need a second way to end the wait that leaves that flag untouched.

I will add an overload that takes fristMs and a beiFrist callback. It starts a watchdog thread that runs beiFrist once the time passes, unless the work finished first. The new kAbschiedMs constant sets one bound for both goodbyes. For FTP, beiFrist shuts the handle's sockets, so I split socketsSchliessen out of abbrechen. For SSH it shuts a duplicated descriptor, because libssh closes its own copy. The watchdog also has to fire when the work runs inline. Tests should check that a peer which never answers is released after about kAbschiedMs, and that a fast goodbye does not trigger beiFrist.